Error text built from Windows and COM error codes is hard to check on its own. This covers the message IssueError logs, the message of a COM error object and the conversion of Win32 codes to HRESULTs. It should be reachable through small, testable helpers with documented behaviour, including for messages that contain insert sequences like %1.

The header already exposes FormatSystemMessage, which returns a Windows error code's message with its trailing line break kept, or an empty string. The logic that turns an HRESULT into what IssueError logs, the message a _com_error reports, and the Win32-to-HRESULT mapping probably lives inline elsewhere, so tests cannot reach it. I want three declared helpers. IssuedErrorText returns the system message minus its final line break, falling back to "Unknown error 0x" plus the code as eight hex digits. ComErrorMessage returns the system message for an HRESULT, read without insert arguments. HResultFromWin32Error passes 0 or below through unchanged and otherwise yields 0x80070000 with the low 16 bits. I also document on FormatSystemMessage that %1-style inserts stay literal, since that is the behaviour callers rely on.

The call sites, probably IssueError and the _com_error path, still need to switch to these helpers. Tests should pin down several cases: a code with no message yields the padded hex fallback; exactly one trailing line break is dropped; a message containing %1 comes back with the insert intact; and the Win32 mapping is right for 0, for a negative value and for a code above 0xFFFF.